The chart scale test is a data-driven test with a separate `_data` function. Each case is built as a `QList<double>` and then copied into the `std::vector<double>` that `CFuelChart::setFigures` takes. The cases should sit inside the test itself as plain pairs of economy figures and expected tick text, with a short note on what they check. The coverage must stay the same: the four cases, the header-text check and the five tick labels. The point is a test that is shorter and easier to read.

Today `chartScale_data` declares two columns, `values` as `QList<double>` and `ticks` as `QString`, and adds four named rows through `addRow`. `chartScale` then fetches `values`, builds a `CFuelChart`, and converts the list into a `std::vector<double>` for `setFigures(..., 0.0, 0.0, "MPG")`. It checks that the first three drawn texts are "Last 10", "Fill Ups", "10", and that the five texts starting at index 12, joined by spaces, match `ticks`.

I plan to keep the rows in a local array of `std::pair<std::vector<double>, const char*>` and loop over them with a structured binding. Each iteration makes a fresh `CFuelChart`, so no state carries between cases. The vectors pass straight to `setFigures` without the container conversion. `QTEST` only works with fetched data, so I replace it with `QCOMPARE` against `QString(ticks)`.

The case data stays exactly as it is: empty input gives 26.0 to 34.0 in steps of 2, 25.2 gives 25.0 to 27.0, the three values around 20–21.6 give 20.0 to 22.0, and 30/18 gives 18.0 to 34.0 in steps of 4. The cost is that the row names go away, so a failure reports the line but not which case. That is acceptable for four short rows. I will add a one-line comment saying the test checks the five ticks for the given figures. Nothing else in the file depends on `chartScale_data`. Whether `addRow` is still needed here depends on other tests in the file, so I need to check that before removing anything.